Cancelling a book build does not stop PNG encoding. Once the encoder starts compressing a large picture, it converts, filters and deflates every row to the end, whether it is building the PNG in memory or streaming it to a file. The user has to wait, and the work is wasted. Both the in-memory encoder and the file writer should accept a stop request and give up promptly, returning nothing. A stopped encode must not be reported as a write error or as a failed conversion, so that callers can treat it as a cancellation.

Today EncodePng and WritePng both hand the picture to StreamPng. StreamPng chooses a deflater and calls CompressRows. CompressRows walks the image in bands of rows, with the band size clamped between 1 and 256 rows and sized around a mebibyte of row data. For each band it copies and converts the rows, then filters them into the compressor. Nothing in that loop looks outside itself, so the only way out is a null conversion or reaching the bottom of the picture. With a big picture that is a long time, and a cancelled build sits through it.

The band loop is the natural place to check for a stop. It already runs a bounded amount of work per step, and it already returns false on failure, which StreamPng turns into "not compressed". I will pass a std::stop_token down from the public functions through StreamPng into CompressRows. At the top of each band, before the copy and conversion, the loop tests stop_requested() and returns false. The token is also checked before the first band, so a stop requested before encoding begins produces nothing at all. Throwing from inside the encoder would be the other obvious design. I am not doing that because this file only reports success or failure, and its callers decide what a failure means. Returning false keeps that split intact. On a false result EncodePng already returns an empty QByteArray.

In WritePng, a false result from StreamPng must not set writeError. The existing code sets that string only for a real write failure, which is what the retry comment describes. I need to make sure the stopped path leaves writeError empty, so the caller can tell cancellation from a disk fault. The partly written file still needs to go away, and I should check that the existing commit or cleanup handles a false encode the same way it handles any other false encode. The stop parameter goes last in both signatures and is taken by value. Callers outside this file can then default it in the header without breaking, and TryConvertImage and ConvertImage can pass theirs along with std::move. Inside the file it is passed by const reference.

Edge cases come next. A picture whose height fits in one band is checked only once, before anything is compressed, which is fine. A stop that arrives in the middle of a band is noticed at the next band, so the delay is bounded by the band size. Palette pictures and the pictures-mode run-length path both go through CompressRows, so both deflater branches get the token.

The test should request the stop before the call. It should then confirm that EncodePng returns an empty array and that WritePng returns false with writeError still empty. Above this file, the book-picture builder should throw its cancel exception and leave its work folder empty.